Every loaded game file keeps three members that almost always sit empty: a failure message, used only when the file could not be read; the folded names of the classes it defines; and the ranges the compiler skips under the game's switches. A game can have 100,000 small files, and each one pays for an empty string and two empty vectors. I want those rarely used parts to cost close to nothing on files that lack them. Failure(), ClassNames() and SkippedRanges() must return the same results as now, and GetMemoryUse should still count what a file holds.

Right now CGameFile holds m_failure, m_classNames and m_skipped directly as members. The failure text is set only by the constructor that takes a failure string, for unreadable files. Class names are pushed by the definition listener, and only when a definition's kind is DefinitionKind::Class. Skipped ranges are filled in by CGameBuilder::MergeSkipped. For most files all three stay empty, but each one still takes the full inline size of a std::string or std::vector in every CGameFile. Multiplied over a very large game, that is real memory doing nothing.

My plan is to move the three into a private RareParts struct held through a std::unique_ptr<RareParts> m_rare. An empty file then pays for a single pointer. A const Rare() accessor returns *m_rare when the pointer is set and otherwise returns a function-local static empty RareParts. That lets Failure(), ClassNames() and SkippedRanges() keep returning const references without allocating anything. MakeRare() creates the struct the first time something is written. I considered the alternative of allocating each member on its own, which would mean three pointers and three null checks. That costs more, and since these members are rare together, one indirection fits them better. Returning the shared static from Rare() is only sound if nothing ever writes through it, and the const reference takes care of that.

Several writers have to switch over. The class-name push in the listener becomes MakeRare().classNames. The failure constructor now sets the string in its body through MakeRare() rather than in the initializer list. MergeSkipped has to push through file.MakeRare().skipped, since m_skipped no longer exists. SkippedAt should read through SkippedRanges() so the binary search runs over the right vector. In GetMemoryUse I add sizeof(RareParts) only when m_rare is set, and count the capacities through rare. A unique_ptr member makes CGameFile move-only, and its destructor needs RareParts to be complete. The struct is defined in the header so the destructor side is fine, but I still need to check whether anything copies CGameFile.

For tests I want to check four things. A readable file with no classes and no skipped text should leave m_rare null, and its accessors should return empty results. An unreadable file should still report its failure text. A file that defines classes should list the folded names in order. SkippedAt should give the same answers at range boundaries, with the start included and the end excluded, and should return null when there are no ranges at all. GetMemoryUse should come out smaller for the common empty case.